Setup only lets the operator pick serial port 1 to 9. A unit on a USB adapter with an unusual device name, or one behind a network device server, can be reached only by passing --device on every start. The operator should be able to choose any of the machine's ports, a typed device path or a network address in Setup. That choice should hold for the running session, be remembered for later runs, and still give way to --device.

Today Load sets the link's DeviceOverride straight from options.device, so a device other than CommPort's exists only for a run started with --device. mnuSetup_Click builds frmSetup, runs exec(), and copies activePort back to the link, and nothing else. The dialog is getting offerDevices(PortSource&, QString&) so it can list the machine's ports and take free text, so the main window has to feed it a QtPortSource and the currently chosen device. The window also has to keep that choice as m_chosenDevice and store it in settings. At start I read it with ReadChosenDevice from the store, and I work out the override with DeviceOverrideAtStart: --device wins, then the Setup choice, then CommPort's device. I put that precedence in one helper instead of spreading conditionals, so Load and Setup cannot disagree.

After Setup I act only when the dialog was accepted and the choice really changed. Cancel leaves everything as it was, and an unchanged choice avoids a pointless settings write. frmSetup empties the chosen string when a numbered port is saved, so the stored value clears and DeviceOverrideAtStart falls back to CommPort. Even after a Setup change, --device keeps priority for the rest of the run, because the override is recomputed from m_options.device. Tests should cover that precedence, the cleared choice after saving a number, the unchanged state after cancel, and the choice surviving a restart.